Importing bank statements into the register window changes the register at once, with no chance to look first. A statement whose first line is a header such as "Date,Amount,…" has that line treated as data and reported afterwards in an alert as an amount that is not a number. A date like 12/03/2026 that reads both month-first and day-first is guessed silently. Before anything is added, I want each statement shown for review. Its header should be recognised as naming the columns, and an ambiguous date order should be settled by me before Import is allowed.

Today `importWF` in the statement window reads each chosen file and adds its rows straight away. In `ImportsFilesInOrderAndSelectsWhatCameIn` the second file, b.csv, begins with a header line, so its first line fails as an amount and comes back through `toolkit.takeAlert()` as "1 line of b.csv was not imported". That alert is the only feedback, and it arrives after the register has already changed. The file's single row is dated 12/03/2026, which could be either order, and nothing asks which one is meant.

The import is becoming a two-step flow. Each file opens a preview dialog, reachable as `c->importPreview()`, and only its Import button adds rows. I could have kept the direct path and only taught the reader to skip header lines. But that would still guess the date order and would still report skipped lines after the fact. The preview solves both: it names the header's columns, it shows what won't come in, and it holds back Import while the date order is open. Because the preview already lists what is left out, the alert afterwards should go away, and the test should expect `toolkit.alerts` to be empty.

With several files, the previews come one after another in order. After pressing Import on a.csv, the preview for b.csv opens. Its `dateOrderBox` combo must leave `importButton` disabled until "month/day/year" is chosen. After that, pressing Import closes it, and `importPreview()` returns null. The outcome should match before: the four descriptions, the totals, the second file's rows selected, and a `changeCount` of 5, which is two rows and a file followed by one row and a file. A single-file import, as in `AnEmptyRegisterTakesItsOpeningRowFromTheStatement`, needs one press and should still take its opening row from the statement.

Every test that imports through the window now needs a shared way to press Import. A `pressImport()` helper in the window fixture returns false when no preview is open, so the tests can `ASSERT_TRUE` on it. The test file needs `QComboBox` for the date-order box. Other callers that import files, such as the timing tool, probably need to press Import themselves, and dedicated preview tests should cover column choice and duplicates.